When a satellite has no section in the notes file, the info command first shows a "No information available" error box with a tone and waits for a key. Only then does it ask whether to add a section. That box is wrong when a section can be added, and the extra key gets in the way. The box should appear only when the notes were cut short and nothing can be added. Otherwise the question should come at once.

When the new section opens in the editor, its name line should sit on the window's first row, with the cursor on the note line beneath it.

Adding a section at the end of a file that ended with a line end should keep that final line end.

Today `ShowSatelliteInfo` calls `ShowErrorBox` and `ActivateElementScreenArea` whenever `FindNoteSection` returns 0. Only after that box is dismissed does it ask, if `notes.Truncated()` is false, whether to add a section. The "No information available" text and the pointer to the notes file only make sense when nothing can be added, which is exactly the truncated case. So I will wrap the box in a `notes.Truncated()` check. The question then comes straight away for ordinary files, and the code that follows the question stays as it is.

The editor's starting position is the second issue. `EditNotes` takes a line number and builds `EditorCursor{1, 1, lineNumber}` itself. `AddNoteSection` returns `number + 1`, the line of the new note, so the cursor lands on the note. With the second field at 1, that note line probably sits at the window's top, and the section's name is hidden above it. I want the name visible on the first row, with the cursor one row down on the note.

Rather than add another int parameter or a special-case flag, I will let `EditNotes` take an `EditorCursor` and have each caller say where it wants to be. The found-section call passes `{1, 1, section}`. The new-section call passes `{1, 2, line}`. The "open at the end" call passes `{1, 1, LineCount() + 1}`, which behaves exactly as before. I am reading the middle field as the row within the window. That is my inference from the name-on-first-row intent, and a screen test should confirm it.

The third issue is in `AddNoteSection` when it appends at the end (`before == 0`). A file ending in a line end probably reaches the buffer with an empty last line. `anchor` is that empty line, so `blankBefore` is true and the new name goes straight after it. The section then ends with the "  " note line and no line end after it, so the file's final line end is lost. The fix is to note, before anything is inserted, whether we append at the end onto an empty last line. In that case the function adds the trailing empty line, just as it already does when a later section follows.

A file without a final line end must still produce none. The empty-file case (`{3, "", "AO-40\r\n  ", 2}`) needs checking: if an empty buffer's `Last()` were an empty line rather than `End()`, this rule would wrongly add a line end. The returned line number does not change, because the extra line comes after the note.

The existing tests that expect the error box before the question must change. They should now check that the question text appears, and that neither "No information available" nor " Error!!! " does. The German missing-file test should look for "Abschnitt anlegen? (J/N)". The `AddNoteSection` table should cover both endings: a file with a final line end keeps it, and one without gets none. The new-section test should capture the screen while the editor is waiting for its first key. It should check that "AO-10" stands on the first editor row and that the status line reads "Line 4    Column 1". The saved file should now end in "FM\r\n".